The capture benchmark only compares our engine against the reference tool for the standard and tiny WaveNet examples, A2 and the LSTM. The trainer's smaller WaveNet presets (lite, feather and nano) are never measured, because the shared example captures do not include any of them. These small models are what many users train for low-CPU use, so we have no speed numbers for them against the reference. Add lite, feather and nano cases at block sizes 64 and 128, working on any machine without extra capture files.

Today captureVersusReference builds the model path from the capture name under captures/models in the shared folder. It bails out if the model, the nam-reference tool or the guitar DI file is missing. The registered cases are wavenet_a1_standard, wavenet, A2 and lstm. Nothing covers the trainer's smaller WaveNet shapes, and there is no file to point at. So the gap is in the benchmark inputs, not in the timing code itself.

I could check in three more .nam files alongside the others. But their weights carry no meaning for a timing comparison, and only the shape matters. So I would rather synthesize them. A small helper writes a WaveNet config with two layer arrays, Tanh, kernel size 3 and no gating. Dilations are 1 to 64 in the first array, and 128, 256, 512 followed by 1 to 512 in the second. The channel count is 12 for lite, 8 for feather and 4 otherwise, which is nano. The head size is half of that, the second array takes it as width and has one head with a bias. The weights come from a juce::Random seeded with 11, scaled to 0.3 times a value centred on zero, so tanh stays out of saturation and the output stays sane. I set head_scale to 0.02, sample_rate to 48000 and version to 0.5.4. The file goes to a folder in the temp directory and is reused if it already exists. Because the seed is fixed, a cached file and a fresh one are identical. The catch is that a stale file survives if I later change the shape, so that is worth remembering.

The delicate part is the weight count. If I get it wrong, both loaders either over-read or leave weights behind. I start from 1 for head_scale. For each array I add the input rechannel (width × inputs) and then, per layer, the dilated conv with bias (3w² + w), the one-channel condition mixin (w) and the 1×1 with bias (w² + w). That gives 3w² + 3w + w² per layer. On top I add the head rechannel, heads × width, plus heads more when the array has a head bias. I iterate over two tuples with a structured binding, which needs the tuple header. In the WaveNet loader I also add a finished() query on the weight reader and an assertion after reading headScale. That way a miscount in my generator, or a mismatch in our reading order, trips in debug builds instead of passing silently.

Dispatch stays simple. If the name is lite, feather or nano, captureVersusReference uses the generated file, and otherwise it uses the shared path as before. The existing checks on the tool and input file still apply, so machines without the reference tool still skip cleanly. The three new BENCHMARK_CAPTURE entries mirror the others: block sizes 64 and 128, one iteration, milliseconds.

One thing still needs a look. The reference tool has to accept this hand-built JSON. A config whose head is null and whose condition_size is 1 should match what the trainer emits, but I should confirm that the tool parses it without complaint.

For verification, each of the three generated captures should load in a debug build without hitting the new assertion, which pins the weight count against our reader. The reference tool should also run them, probably producing a figure that captureVersusReference can compare. Running each case twice should reuse the cached file and give the same model.